The tests write scratch files in several hand-rolled ways, each checking success differently. Some checks let a failed or short write slip through: the keyhelp.txt write treats any nonzero result, including -1, as success. Every test should verify that the file holds exactly the intended bytes.

Right now enterFixture opens a QFile for each fixture entry and verifies that the write length equals the byte count. The key-help test writes "keyhelp.txt" with a bare truthiness check on write(). Since write() returns -1 on failure, that check passes on error and also accepts a partial write. The recorder test accepts any non-negative count. The outside-changes test keeps its own private writeFile, and its QVERIFY only returns from that helper, not from the test. The same few lines are repeated with different strictness, and a broken fixture then shows up later as a confusing downstream failure.

I'll put one bool-returning helper in the shared test header: open for writing, and require the write count to equal bytes.size(). Each caller wraps it in QVERIFY, so a failure returns from the enclosing function at the call site. A string literal converts to both QString and QByteArray, so the keyhelp call needs no casts. The explicit close() can go, because the QFile destructor flushes and closes. The private writeFile goes away, and its call sites switch over. Existing tests, the fifo setup, and the key-help outline assertions should behave exactly as before.